The Studio connection code mixes naming styles. Parameters and wire record fields use snake_case (chat_id, project_id, message_id, retry_model), while the rest of the codebase uses camelCase. The identifiers should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

RetryChat takes its chat identifier as chat_id and passes it through EscapePathSegment to build the retry route under /api/sync/chats/. The same snake_case name appears in the Connection declarations and in the ChatPath helper used by Chat, Transcript and BranchChat. The wire structs also carry snake_case fields: Chat::project_id, BranchOrigin::chat_id, TranscriptPage::retry_model and BranchRequest::message_id. The rename is mechanical. For RetryChat, only the parameter name changes; the URL it builds and the request body stay the same.

I rename the header declarations and the definitions together, even though parameter names need not match, so they stay readable side by side. Renaming the wire struct fields is riskier. If their JSON codecs derive keys from member names, the keys sent to the server would change, so I still need to check how those fields are mapped. Callers such as CopyWorkbench's project_id check must be updated. A round-trip JSON test for these records should confirm that the wire keys are unchanged.